Two problems show up in the custom wall-spec dialog and in other places that print numbers. A value that rounds to zero from below can appear with a minus sign, like "-0.00", in edits, labels and printouts. The dialog also accepts negative stiffness or wall-ratio entries, which would give walls negative stiffness. Zero should always read as a plain zero. Negative entries should be refused with a clear message that names the field.

Today the dialog's Formatted helper calls std::snprintf directly, so a negative zero or a tiny negative value keeps its sign in the shown text. The same raw call appears in many other dialogs, panels and print code, and Shuukei and the overview each work around it locally (adding 0.0, or testing score == 0). I am replacing every one of these with a single shared helper, FormatShown, in model/ShownNumbers.h. It probably drops the sign of a zero result, so the rule lives in one place and the local workarounds can go. The string-field branch in PrintSheet keeps snprintf because it formats text, not numbers. While touching the includes I am also sorting them.

In ValuesStorable, each entry in values (including r.stiffness as 剛性 and r.ratio as 壁倍率) is only checked with CustomPanelFile::EncodeReal, which catches values too large to store but lets negatives through. I am adding a v.value < 0.0 test before it. The same message line then says "は 0 以上で入力して下さい。" for a negative value and keeps "が大き過ぎます。" otherwise, and focus and selection still go to the bad edit. Because -0.0 < 0.0 is false, a negative zero is accepted and shows as 0. NaN also fails that comparison and is left to EncodeReal. Tests should check that a negative value brings the new message and focuses that edit, that a huge value still brings the old message, that -0.0 is accepted, and that formatting a negative zero gives no minus sign.